A reload's one-line report can mislead. When the personnel list fails to load, it prints the old row count as if the list had been reloaded. When conf.ini cannot be read, it says nothing about the allow-list. Operators need the report to say plainly which earlier state stays in force.

Today ReloadResult carries personnelRows, which reload() fills from m_personnelRows.size() after waitIdle. When the load fails, that size is still the list from before, so summary() reports "personnel list N rows" as if the reload worked. For conf.ini, reload() calls applyAllowList(true), which goes through config::loadAllowList. In the result, an unreadable file is indistinguishable from a good one, since only a bad allow item gets a message. I am adding two booleans to the struct rather than changing personnelRows into a variant, because the count is still meaningful: it is the list in force. Each flag gets a comment saying what stays in force.

In reload() I read the allow-list through config::readAllowList. When there is no file I set allowListKept and leave the filter alone. When there is one, I pass the loaded variant to a new applyAllowList overload. I set personnelLoadFailed only when the load finished, because an unfinished load says nothing about failure yet. This relies on the personnel rows store answering lastLoadFailed(), which still needs a check. Tests should pin down three cases: the failed-load wording with the old count, the absence of that wording on a timeout, and the unreadable-conf.ini message with the previous filter still applied.